Dragging an order line on a chart to change its stop, limit or pending price sends the change and then waits for the server's answer before anything else happens. Now that the trading session hands back requests that finish later, the chart should work the same way. Closing the chart during this, while the confirmation is still open or while the request is out, must not cause trouble. A change confirmed on a chart that has since closed should not be sent. Once the request is out, the bookkeeping must still finish, but no error message should appear for a chart that is gone.

Today `TChartTrading::MoveLine` takes the line and the price, asks the yes/no question, and after a yes rechecks the order and calls `dm_.Trading().ModifyOrder(request, message, &unknown)`. That call returns only when the outcome is known. Afterwards it clears `busy_`, writes the log line, asks for an account refresh if there was no answer, shows a box on `window_` for an unknown or failed outcome, calls `Refresh()` and returns the result. The chart the line was dropped on reaches the `OnLineMoved` handler but is thrown away there, so nothing in `MoveLine` knows whether that chart still exists.

The session now returns a `TSessionRequest*` from `ModifyOrder` that emits `finished(bool)` and exposes `OutcomeUnknown()` and `Message()`. The other callers are being moved to that form too: the trade dialogs connect to `finished`, and the tests await it. So the blocking call and its out-parameters have to go, and the follow-up work moves into handlers on `finished`. Once nothing blocks, the question of the chart's lifetime becomes real. The drop and the moment the outcome arrives are separate events, and the chart can close between them.

I will pass the chart into `MoveLine` from the `OnLineMoved` lambda and hold it in a `QPointer`. The question still runs the event loop, so after it returns I check two things: that `this` survived, and that a chart that was given is still there. If the user said yes but the chart closed, I drop the change, clear `busy_` and call `Refresh()`, because the line was left at its dragged position. After a no, it behaves as before. A null chart must not count as a closed one, so the check is `chart && !dropChart`.

For the outcome I use two connections on `finished`. The first has `this` as its context. It does the bookkeeping that must happen whatever became of the chart: it clears `busy_` so later drops are accepted, writes the log (ok, "no answer", or the message), asks for an account refresh when the outcome is unknown and connected, and calls `Refresh()`. The second has the chart as its context, or `this` when there is no chart. It shows the unknown-outcome or failure text, so Qt drops it along with the chart. I look up the "ChangeUnknown" text once, up front. I keep `window_` in a `QPointer` because the window may also be gone by then. I could have kept one handler and checked the chart by hand, but putting the chart in as the context says the rule directly. Both handlers read `r` inside `finished`. Whether the session keeps `r` alive through its emission still needs a look.

`MoveLine` now returns as soon as the request is sent, so `true` means "sent", not "done". The lambda ignores the result. Any other caller of `MoveLine` that reads it, probably tests, needs a look, as does the header declaration that gains the chart parameter. One odd spot: the unknown case no longer shows its `ShowInfo` text in the block that uses a local `TClientTrading` reference, which is fine. Also, `busy_` must stay set until the first handler runs, or a second drop could send overlapping modifies.

The test should drop a line on a chart and confirm, then close that chart while the modify is out. After the outcome arrives, whether no answer or a refusal, it should check that no message box was shown and that the lines follow the account. It should also check that a new drop on another chart is accepted again, which proves `busy_` was cleared. A second case should close the chart while the question is open, answer yes, and check that the order is unchanged on the server. The existing tests that called `ModifyOrder` and `SubmitOpenOrder` synchronously must use the awaiting helper.